When the program pauses for about a second, for example while the splash screen is up, it loops on DoEvents and spins the processor at full load. The pause should let events run while leaving the processor idle, still end on time (including across midnight), and still deliver keystrokes the program sends itself.

Today the screen class offers only doEvents, which runs the host's pending events once and then delivers queued keys. waitAboutOneSecond calls screen.doEvents() in a busy loop and reads the timer each time, unfolding the clock across midnight. Only the host knows how to sleep until an event or a deadline, so I want a timed wait on the Host interface, waitFor(seconds). The screen forwards it and then delivers queued keystrokes, the same way doEvents does. A sleep inside the screen itself would stall events, so that is not an option.

The caller keeps its midnight-aware loop and asks for the remaining time, so a short or early return is harmless. ScriptedHost has to implement the wait with DoEvents steps until the time has passed, midnight included, and log each request. When the step is 0 it runs one pass and moves the clock at once. Tests should pin down the pass counts, the end time, the date rollover, and that one slow pass is enough. The splash screenshot test also hooks doEvents and needs to hook the wait instead.